The appliance emulator answers every request instantly. A real Orvik 2.0 on full-speed USB spends about a frame on each request and each reply. Because of that, timing-sensitive behaviour is never tested: a slow firmware upload, the UI letting events through between pages, and read timeouts. Fault plans should be able to give the emulated appliance a realistic per-frame delay. Tests must still run fast and be able to check how much time was asked for.

Today ApplianceEmulator hands back the reply to a request as soon as it is sent, unless the fault plan withholds it, in which case the read times out. Appliance carries the EEPROM image, firmware pages, faults and request counts, but nothing about pace. I want a `frame` duration on Appliance, zero by default so every existing plan and test behaves as before. The fault plan parser gains a `frame-us N` line that sets it. The parser header documents it as the time each request and each reply takes, 1000 microseconds at full speed. The parser itself probably still needs the matching branch.

The emulator then spends one frame after the request and one frame for the reply. I route that through a replaceable `pause` callable that sleeps by default. A test can swap in a counter and assert the total time requested, for example two frames per exchange, without actually waiting. A global sleep or a fake clock elsewhere would be harder to pin down. Tests should check that `frame-us` parses and that a zero frame never calls `pause`. They should also check that a withheld reply still times out, and probably that it never pauses for a reply that does not come.